When start-up works, the log gives no sign of which stages were reached. A field report is hard to read, and a failure on a newer driver is hard to place. Start-up should record each stage up to the first painted frame, so a log shows how far start-up got. The log should also report any GL error.

Today the happy-path start-up test checks only outward effects: the console text, the texture name being a real texture, one swap for the paint request, and the pixels of the painted frame. The log is left unchecked on success. Other work in the same effort adds diagnostics for the failure paths. FullScreen falls back from 16 bit to the desktop depth and then to 32 bit, and says so in the log. CreateWindowEx failures now log the system error. Textures the driver cannot hold are scaled, and the console and log name both sizes. The success path should leave an equally readable trail.

Start-up should write one line per stage in order: the window, pixel format and rendering context made, then the extensions looked up (noting that there is no array lock), then the texture uploaded, the tunnel built, and the first frame drawn. It should also log a "GL error" line whenever glGetError reports one. I still need to check where each of these lines belongs in the start-up code.

The test should read the log and search for each stage from the position where the previous one was found. That pins the order without tying the test to whatever else the log holds. It should also assert that "GL error" never appears, so a silent driver error fails the test.